Two test suites, one for removing a tree and one for change points, each spell out by hand the same clause and fix text for a mark or a wrong-kind entry in the way. If the app's wording changes, both copies have to be edited and can drift apart. The tests should share one helper in the test support code that gives these words.

Today the RemoveTree and ChangePointsTest "as a plain user" tests each build their own `cause` lambda. It switches on `ObstacleKind`. For marked it gives "is marked so that it can't be changed or deleted" with the chattr -i fix, and for added_only the "can only be added to, never deleted" clause with chattr -a. For anything else it checks `fs::is_directory(fs::symlink_status(path))` to say folder-where-a-file-is-needed or the reverse. The two copies are word-for-word the same apart from small differences, so I'm moving the logic into the shared obstacle helper, next to `obstacle_name`, and returning a small struct that holds clause and fix. The symlink_status check must stay, so that a link isn't followed when the kind is decided.

A full drive gets no words of its own. It falls into the default branch, and its message comes from the room check, so the header comment should say so. One difference needs a look: the tests used `path_text(path)`, while the helper uses `path.string()`. I should check that these print the same text. The existing expectations in both tests pin that down.